A Span wallpaper placement should stretch one picture across the union of all monitors, with each screen showing its own part of it. The theme should also be able to give a named output its own wallpaper. Today the command-line tool renders each screen alone, by its rectangle and scale only. Both settings should work when images are rendered and when backgrounds are applied.

The tool's header declares ImageFunction as taking a QRect and a scale, and renderScreen passes those straight through. An image rendered that way has no idea of the other screens and no output name, so Span cannot crop from the union and per-output keys can never match. The library now accepts a VokImage::Output that carries geometry, device pixel ratio, desktop union and name. I am switching ImageFunction and renderScreen over to that type instead of adding more parameters. That keeps one entry point in step with the library's overloads. I am also declaring a small unionOf helper here, because both the image command and apply need the union of their rectangles.

The callers must change as well. The image command passes the union of its screens and an empty name. applyOnce collects the monitor rects and passes each monitor's name. An empty union makes the library look up the application's screens, and a standalone tool probably has none that fit, so I always fill it in. The library tests should pin down two things: each screen's part joins up with a crop of the whole picture, and a named output gets its own picture.